Creating a GL context while another one is current on the thread can leave the wrong context current afterwards. Making a window or memory context goes through temporary or extra contexts, and the caller's context, with all its nested activations, should still be current and drawable when that finishes. Code that makes other contexts current needs a simple scoped way to release the thread's current context and get it back, as deeply nested as before, when the scope ends. The anti-aliasing enum values should also have readable names.

TGLContext already has a private pair for this. ReleaseOther fully releases the thread's current context when it is not `this` and returns the nesting count, and ReactivateOther puts it back with that count. DestroyContext and TGLContextHandle::DestroyHandle use it. ReleaseOther is an instance method only because it compares against `this`. A scope guard that suspends whatever is current has no context of its own, so I make ReleaseOther static and pass the context to skip as a `self` pointer. A null `self` then means release anything current. Both callers need updating: DestroyContext passes `this`, and DestroyHandle passes the owner.

I could make ReleaseOther public instead, but the count and pointer would then be open to misuse. So I add a small non-copyable RAII class, declared a friend of TGLContext so the pair stays private. Its constructor releases and keeps the context and count, and its destructor reactivates. A destructor must not throw, so if reactivation fails the context stays released, and its next Activate reports the reason. Copying is deleted so the count is restored only once.

The Win32 creation paths probably use this guard where they make contexts current through the framework. The raw WGL save and restore around the temporary pixel-format context is a separate matter. A test should keep a memory context current, create a window context and a memory context, and then check three things: the raw WGL context is unchanged, CurrentGLContext still returns it, and drawing still lands in it. Separately, I give TGLAntiAliasing names through KX_ENUM_NAMES, probably so values print readably.